During a call, every configuration read on the node goes back to CONFIG.VX, either through the session's Config() or through the terminal building its own reader. Call-time settings should come from one per-session source that the session and the terminal share, so that both see the same values.

Today NodeSession::Config() builds a fresh core::ConfigAccessors from config.system_path and env on every call, and each accessor reads its field from CONFIG.VX again. Terminal::AskChoice does the same for its own use, constructing a ConfigAccessors from context_.config to get OpenBracket and CloseBracket. So the call-time configuration has no single owner. I will add a core::ConfigSnapshot member to NodeSession, built from env, and return a const reference to it from Config(). The same object goes into TerminalContext, which means the terminal reads the brackets from context_.config_snapshot and the session and the terminal read the same object.

The snapshot is constructed before the path is known, so RunStartup has to call SetSystemPath right after ReadConfiguration fills in session.config. It must happen before the first Config() read. The member also has to be declared ahead of terminal so that it exists when TerminalContext takes it. The accessor names move with the new field table, so FileListText1 and FileListText2 become FileListFormat and SecondFileListText. The TerminalTest and WholeCallTest fixtures need a snapshot of their own with the system path set. A test should pin down that the brackets in the AskChoice hint come from CONFIG.VX through the snapshot.